Two network-match tests lean on fixed sleeps, and that makes them flaky on slow or loaded machines. The test where a joiner is killed mid-match waits one second after the joiner connects and assumes the match is under way by then. The flood test sends junk in bursts at a fixed pace and hopes one HELLO in the middle gets answered FULL. Both tests should wait for evidence of what they need instead of a fixed time. They should pass at the host's own pace, and when they fail they should say which step was never reached.

At present, the kill test waits for "connected to " in the joiner's output, sleeps one second, and then kills the joiner. Nothing proves that turns have been played at that point, so "mid-match" is only assumed. The flood test sends 100 bursts of 200 junk datagrams with a 20 ms pause after each burst. It sends one HELLO after burst 50, checks opportunistically for FULL with `take`, and gives a last chance of `await` with 5 seconds. The host reads a turn's datagrams in one go, so a slow host can fall far behind the sender. If that happens, the single HELLO may not be answered in time, or may be lost in overflow, and the failure message cannot say where things went wrong.

For the kill test, I want a real signal that the match is progressing. The host already records a replay via `--record`, so its file size is the observable I'll use. I'll wait until the replay has a nonzero size and remember that size as `first`. Then I'll wait until the size grows past `first`, which means turns are being written. `std::filesystem::file_size` can throw or fail while the file doesn't exist yet, so I'll use the error_code overload and treat any error as size 0. That way the first wait just keeps polling. This replaces `<thread>` with `<filesystem>` in the includes. Both waits go through `testwait::waitUntil` with its default patience, and the transcript is attached to each failure.

For the flood test, the better shape is lockstep. After each burst of 200 I send a HELLO and `await` FULL before starting the next burst. A FULL reply shows the host has read through that burst, so the sender never outruns the socket buffer, and the pace adapts to the host. It also makes the test stronger: every HELLO must be answered, not just one, and the assertion names the burst that failed. I'll give each await its own budget, a named constant of 10 seconds. A burst plus its HELLO can take a turn or two, so something looser than the old 5 seconds is warranted. The check that the host is still running after the flood stays, and so do the final exit checks.

One edge case is that `await` with a payload presumably resends the HELLO while it waits. That should be harmless, since a stranger may get several FULL answers. A FULL left over from an earlier HELLO could satisfy a later await early. Even so, the host still had to read past that earlier burst, so the pacing property holds.

The same pattern applies elsewhere. The UDP relay test paces with a 500 µs sleep per datagram. It should instead send in batches and wait until some datagram of each batch arrives, which drops its `<thread>` include as well.